The post-chain test fixture writes sync track files by hand, byte by byte, duplicating knowledge of the on-disk track format. It should instead use the shared test helper for writing tracks, so the format is defined in one place and cannot drift between tests.

Right now WriteTrack in the PostChain fixture opens dir/sync_<name>.track with std::ofstream and writes a raw layout by hand: a uint32 key count of 1, a uint32 row of 0, the float value, and a uint8 interpolation type of 0 for step. That hard-codes the track binary format in this test file. If the format changes, this fixture silently produces files the sync loader no longer reads correctly, and other tests probably carry similar copies.

I plan to keep the local WriteTrack signature so existing call sites stay untouched. It will delegate to core_test::WriteTrack from core_tracks.h, passing (dir / "sync") as the prefix, the name, and a single key {0, value, 0}. That key should mean row 0, the value, and step interpolation. I still need to confirm that the helper builds the path as prefix + "_" + name + ".track", so the file lands at the same dir/sync_<name>.track. I also need to confirm that its key struct orders its fields as row, value, type. A test that loads the track and reads back the constant value at row 0 pins this down.